A join whose right table is a disk table begins and ends a separate read bracket for every left row it scans. On large joins this per-row locking and header refresh costs a lot of time. The right table's read should stay open across left rows for a short bound. It must still be let go often enough that writers on other connections are not starved. It must never be held while the query waits for another lock, runs the host's progress or cancel events, or finishes the statement.

At present DoSetFilter, when called for a join level (isJoining), switches or rechecks the filter on the right TUdbBaseTable. The join then walks that table from First for each left row. Each walk's accesses open and close their own read brackets, so the lock and header refresh repeat once per left row. The dataset side is getting HoldReadBracket, YieldReadHold and ReadHeld, with a bound of about a millisecond. The connection will end a held bracket before locking another table or starting a transaction, and the SQL runner will fire OnYieldReads after each left row, every 256 partners, before progress and cancel events, and when the scan ends. This file has to wire the query into that.

My plan is to call HoldReadBracket on the right table in DoSetFilter when isJoining. Doing it there, before RecheckFilter and before the join reads, means the filter's list and rows are taken up under the same bracket the walk then uses. If the table reports ReadHeld, I record it in a new heldReads_ vector, without duplicates. A new YieldReads(all) passes !all as expiredOnly to each table's YieldReadHold. When all is true it also clears the vector, so later calls do not touch tables that are already released. The constructor hooks OnYieldReads to YieldReads.

A hold may not begin at all: the table is in memory, it is inside a transaction, or a bracket is already open. The ReadHeld check covers that. As a safeguard, RunInner also yields everything through a scope exit, so an exception leaves no bracket open. Its placement inside the disconnect scope should mean it runs before InternalDisconnect. Tests should cover three things. A writer on another connection must get in within the bound during a long join. No bracket may stay held after the statement ends or is cancelled. Join results must be unchanged.